The compiler's table handling is copied by hand all over the code. Each place that finds a name in a 1-based table, or reserves the next entry under a fixed limit and reports an overflow, has its own loop or count check. The copies can drift apart, so I want one shared way to do each, with the same messages and the same behaviour everywhere.

In check_function_statement I first loop over function_name up to function_count and report " Function defined twice" on a match. Then I check function_count against k_function_limit, flag " Too many functions" without a hint, and pre-increment to get f. Later a second loop looks over the entries before f for a function named by the B operand, to copy its kind and points. The same shape of code appears for blocks, savevalues, decimals, ADVANCE and GENERATE blocks, and START steps. One of those files also has its own find_in helper.

I'll use a find_name(table, count, name) that returns the 1-based index, or 0 when the name is missing. I'll also use a take_slot(e, count, limit, message, effect) that reports the overflow and returns 0, or otherwise bumps the count and returns the new slot. The effect matters because some places flag without a hint and others flag the statement, so that choice has to be a parameter. For the earlier-function lookup I pass f - 1 as the count, which keeps the search to entries before f. The order still matters here: the duplicate check runs before the limit check, as it did. Tests should cover a duplicate name, an overflow at exactly the limit (with the count left unchanged), and a B operand that names an earlier function.